The report-writing code and the schedule calculation sources follow no single layout. Some `if` bodies and `case` labels sit on one line with their statement and others do not, and some expressions run past the width the rest of the project keeps to, such as the APR and special-series concatenations in the cash flow data table. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is the whole codebase laid out consistently by the project's formatter settings, with no change at all in behaviour or output.

Today the JSON, CSV and text writers mix two styles. Guards like the zero-serial check in `isoDate`, the finiteness check in `number`, the width check in `pad` and the visibility test in `scheduleColumns` put the body on the same line as the `if`. The escapes in `jsonString`, the names in `kindName` and the calculation switches elsewhere put `case` label, statement and `break` on one line. Other places already break these out. Several long lines also exceed the width used elsewhere, most clearly the two `extra +=` lines in `cashFlowData`.

The cause is probably that earlier edits were formatted by hand, or under settings that allowed short blocks and case labels on a single line. The fix is a layout rule, not a logic change. I don't want to nudge a few lines by hand. I'd rather apply the formatter everywhere with short `if` statements, short case labels and short function bodies disallowed, and let it reflow the long expressions. That is why the change also covers the schedule base and US-rule calculation sources and the frequency name table. A one-line function like `frequencyName` becomes a multi-line body, and the string-view arrays get regrouped into aligned columns. Reformatting only the report file would leave the mixed style in place and guarantee the same churn next time someone touches the others.

The main risk in a mass reformat is changing what gets emitted, so I have to read the reflowed stream chains closely. In `writeJson`, the solved block, the input rows and the transaction lines only move their `<<` break points. Each key literal still comes with its leading comma and space, and the fields keep the same order. In `writeCsv`, the comma after `money(t.interestPaid)` moves to the end of the previous line, but the sequence of values and separators stays the same. The `cols` initializer in `cashFlowData` is regrouped two per line, yet the order stays Event, Date, Amount, Number, Period, End Date, then the unnamed extra column, each with the same left-alignment flag. The frequency-name array keeps its thirteen entries in the same order, which matters because `pick` indexes it by `code(f)`.

A subtler edge case is dangling control flow. The nested `for`/`for`/assignment in `printTable` and the `for`/`if` in `displayWidth` have no braces, and a reflow must not change which statement each loop owns. The formatter only moves whitespace, so the parse stays the same. Still, I'll check that the one-line `for (auto& c : cols)` assignment still covers only the width reset. Comments such as the note about the two balance columns and `TotalsOnly` stay attached to the code they describe.

Beyond the sources, the formatter configuration itself has to carry the new rules, so later runs reproduce this layout instead of fighting it. If the project has a format check, it should run against the new settings. Any other sources not covered here probably need the same pass, so the style is uniform across the tree.

For verification, the existing output tests matter most. JSON, CSV and text renderings of sample schedules should come out byte-identical before and after, including solved-amount, solved-number and solved-rate cases and schedules with rate changes and quarter, year and grand totals. The calculation tests for the normal and US-rule schedules should give the same balances and residuals. A formatter check in dry-run mode should report no differences, which pins the layout down going forward.